When the disk fills up while an unsaved edit is being written, the reason the app reports depends on SQLite's message wording matching "disk is full". A full disk should be recognised by SQLite's own code, whatever the message says, so the user is told reliably that the disk is full.

At present, IntakeFailures::meansDiskFull finds a full disk by SQLite's code. It casts to StoreError and calls namesFullDisk, then casts to DataManagerError and masks its resultCode with 0xff against SQLITE_FULL. UnsavedEdits::write does not do this. It maps the error text through a table of known phrases, and one entry is "disk is full". If SQLite words the message differently, the edit's reason is not "the disk is full". I am moving the code check into StoreError as a static meansFullDisk(const std::exception&), so both callers share it. IntakeFailures then drops its includes of DataManagerError.h and sqlite3.h, and StoreError.cpp includes DataManagerError.h. UnsavedEdits uses the code check first and falls back to reasonInWords. The "disk is full" text entry goes away, so the wording no longer decides the reason.

IntakeFailures still checks for the ENOSPC strerror text, because files written outside SQLite do not carry a code. A test should make a write fail with SQLITE_FULL under a message that is not the usual one. A trigger writing into a full TEMP table, via the fixture's fillDiskOn, is one way to do that. The test should then check that the edit's reason reads "the disk is full", and that dropping the trigger lets the write succeed.